The source tree does not match the project's formatting rules. One test case in a parameterized translation suite is wrapped even though it fits the line limit, while elsewhere short loops and case bodies sit on one line. A consistent layout keeps formatter checks and reviews clean.

In this test file, the last entry of the translation suite, circular_from_start_does_not_wrap, has its expected text "Lys" pushed onto a continuation line. The joined entry fits within the column width the surrounding code is probably held to, so the formatter would put it on one line. The same formatting pass also splits single-line for and while bodies and case labels with inline returns across several other files. I am making this a pure formatter run rather than hand-editing selected spots, so the result is whatever the formatter produces and stays stable on later runs.

Nothing about behavior changes. The case keeps the same label, kRna, input "AAAUAAGCCAUGCCC", arguments 0, 0, false, true and expected "Lys", and the label lambda is untouched. No new test is needed. The existing suite should build and pass exactly as before, with the same test names.